Saving a book always writes its text in the in-memory code page, so a book opened from a UTF-16 or GB18030 file, or one with a byte-order mark, comes back in a different form. Saving should write the file back in the form it was read in.

Today `TBookText::SaveToFile` hands `sourceLines_->Text()` (or an empty string when there are no lines) straight to `WriteFileAtomically`. Whatever the book was decoded from, the file on disk ends up holding the held bytes. Any mark or wide form is lost, which silently changes the file's encoding. The model only knows its `CodePage` through `encoding_`. It does not know the file's original form, so the caller has to say which form to use.

I'll add an overload that takes a `BookEncoding` and runs the text through `EncodeBook` before the atomic write. The existing one-argument `SaveToFile` will forward to it with `PlainEncodingOf(*encoding_)`. Callers that know nothing about the file keep a plain save in the current code page. That should match today's output, assuming the plain encoding leaves the held bytes as they are, which I still need to check. The view will keep its own book encoding and set it when a file is loaded. Its save path still needs a look so that it passes that form. Tests should round-trip a UTF-16 file with a mark, a GB18030 file and a plain file, and save an empty book.